The player-control code still uses the unclear name TMyWinAmpClass for its type, and its global instance is called PlayerLink. Shared file and text helpers also live under the settings area, where they do not belong. The names should say what each thing is, so that callers read clearly and the helpers sit with related code.

Today the link to the player is a global of type TMyWinAmpClass named PlayerLink. This file calls PlayerLink.SetListPos for the "gototrack" macro line, and it pulls its helpers from settings/files.h and settings/proc.h. The type name is unclear and does not describe the class. The cleanest fix is to give the class itself the name PlayerLink. That frees the old name, so the instance becomes ThePlayerLink, which matches the existing TheDesktop() and ThePlayerPort() pattern. Keeping the instance name and renaming only the type would clash, since a variable named PlayerLink would hide the type named PlayerLink.

Every caller has to follow: the link player view, the player port tests, the PlayerLink definition and its method definitions, and this macro runner. The include changes go with the rename. Here settings/files.h becomes platform/files.h and settings/proc.h becomes base/text.h. I still need to confirm that StartsWith, From and TextToIntLoose are declared in base/text.h. Behaviour should not change, so the existing tests, including the one where SetListPos(2) makes GetListPos return 1, should still pass after the rename.